When a capture's reader stalls and frames are dropped, the decoder only adds them to an internal count. Without a summary that count is never reported, so the loss goes unnoticed. Lost frames should show in the JSON summary and the statistics. In runs without a summary, each gap should be reported on stderr as it happens.

Today `Decoder::lost` is an inline one-liner that adds to `counts.framesLost` and does nothing else. The header comment already says the frames are "counted, and said", but nothing says them. When the run has no summary, the count goes nowhere, so a station's journal has a gap with no explanation. I'm adding a `saysLoss` setting, set from `!options.summed` where the decoder is built. That way a summed run reports the loss once, in the summary, and an unsummed run gets one stderr line per gap. That is better than always writing to stderr, which would repeat what the summary already carries.

The line goes through `errors` and names the source with `putPrintable`. It uses singular or plural wording. A zero count stays silent but is still added to the total, which changes nothing. The JSON summary and the statistics gain `frames_lost`.

Tests should pin down four things:
- one line per call when unsummed;
- nothing on stderr when summed;
- the singular wording for one frame;
- the new field carrying the total.